The unit tests for the Options window's arithmetic have grown repetitive. Several table rows repeat what a neighbouring row already proves. The default map scale per unit sits in its own test beside the scale-text test, although both only check how a scale reads. The file's opening comment lists every topic at length. I want the suite trimmed so that each case earns its place and the related checks read together. Every limit, rounding rule and unit case that matters must stay covered. A lean suite is easier to read and to keep correct.

The file tests the pure helpers behind the Options window. These are scaleText and scaleDisplay for the map scale, the unit chosen at load from the stored factor, the held scale steps with their limits of three and three hundred twips per mile, and steppedDelay and steppedStampMinutes. Most tests are tables. Going row by row, some rows prove nothing the others don't, and one test is split from a near twin for no good reason.

TheDefaultScaleInEachUnit is really a scale-text check: it feeds the default scale through shownScale in miles, kilometres and nautical miles and compares the text. I'll fold it into the three-decimals test as a second small table. That keeps both concerns under one name that says what is pinned down. In the text table, 1.0f giving "1.000" and 23.016f giving "23.016" add nothing. "20.000" and "12.346" already cover the whole-number and several-digit cases, and 0.99951f rounding up to "1.000" covers the one-point-zero text from the harder side. The no-leading-zero rule stays pinned by ".200" and ".000".

For the unit at load, the row that stores exactly kKilometerFactor overlaps with the 1.5f kilometre row. The assembled-window test also sets UnitFactor to kKilometerFactor and expects Option1[1] checked, so that path stays exercised. The zero and negative factor rows must stay, because they are the edge cases. In the scale steps, 0.4f stepping down by 1.0 and 19.5f stepping up by 1.0 both clamp to the same limits that the kept rows reach. 0.2f down by 1.0 still drives past the lower limit. 20.0f up by 0.1 still drives past the upper one. The kilometre and nautical-mile rows keep the unit conversion.

In the delays, 500 up by 10 to 510 is a plain step, and 6000 down to 5990 and -40 up to -30 already show plain steps. 0 down by 10 staying at 0 is the same floor as 30 down by 50. I keep 4990 up by 50 capped at 5000, 5000 held at 5000, and the two out-of-range starts. In the minutes, 0 up to 1 and -14 down to -15 mirror rows that remain. 14 up to 15, 15 holding, and -15 holding pin both ends. The 1.5, 2.5 and 0.4 rows keep the less obvious stepping near and away from zero, which I must not touch.

The opening comment should shrink to match. It names the scale and its text, the hold steps and limits, what the close applies, and Restore Defaults. The assembled-window test, the pane-events test and the refresh-controls test get the same kind of tightening, with short comments and duplicated assertions folded away, so the suites read alike.

Nothing here changes production behaviour. The point to guard is that every limit still has a row that pushes past it, and every unit still has a row. After trimming, I'll run the suite and check that each remaining table row still fails if its clamp or rounding is broken. That tells me the cuts removed only duplicates.